The summed-area box search behind the nowcast motion vectors is too slow on real radar scenes. Most pixels in both images are zero, and yet every displacement builds and scans a product table over the whole overlap region, including rows and columns where either image has no echo and so nothing can be added. Trial displacements should cost roughly in proportion to the area where echo really overlaps. Results must stay exactly the same, including the global product sums and the scores offered to each box. The aim is faster nowcast runs on sparse scenes.

Right now, for each displacement d, `buildProductTable` fills `m_products` over the full `region` and records that region as `m_products_region`. `search` then reads the global product sum for a band through `rectangleSum` over the table's full width, using rows `own_y0 - region.y0` and `own_y1 - region.y0`. A product prev(x, y) * curr+(x + dx, y + dy) is zero unless prev is non-zero at (x, y) and the positive later image is non-zero at the displaced pixel. The only rows and columns that can add anything are therefore the intersection of the earlier image's echo bounding box with the later image's box shifted back by d. Everything outside that intersection is wasted work, and on sparse radar fields that is most of it.

I plan to compute both bounding boxes once per image pair in `buildImageTables` and store them as `m_prev_echo` and `m_later_echo`. They come from a helper that returns {size_x, 0, size_y, 0} when an image is all zeros, which makes the box empty. The helper lives outside the class and returns `SummedAreaSearch::Region`, so `Region` has to become public. The product table then stores only the rows from y0 to y1, both clamped into the region. Rows above the stored block read as its first row and rows below read as its last, which is correct because the prefix sums do not change across rows that contribute nothing. Columns outside the echo just carry the row's running sum along. I considered skipping displacements whose intersection is empty, but that would change which boxes get offered. Keeping every call and shrinking only the work is simpler and leaves the results exact.

Because of the clamping, every table read has to go through one accessor, `productRow(y)`, instead of raw offsets. The global sum becomes the difference of `productRow(own_y1)` and `productRow(own_y0)` at column `width`, and `searchRow` and `offer` also need to read through it. I also want to split out a `noinline` `offerWholeBox` for the common case of a box that lies fully inside both the grid and the overlap. I will raise `kBandBytes` to 1 MiB as well, since the tables per band are now cheaper. That changes speed only.

Tests should cover several cases: an all-zero earlier image, an all-zero later image, an echo touching the grid edges, displacements that move the echo completely out of the overlap, and a single non-zero pixel. For each, the vectors, scores and global products must match a brute-force reference exactly.